A link's head condition is evaluated as a raw expression against every item the link projects. Modifier, modifiee and merged conditions already get plans, but the head condition does not, so its common-shape tests are never read from the item directly. Head conditions should get the same planned treatment, with the same accept and refuse answers and the same effects on the projected item.

Today "head-cond" goes through the generic link_condition template. That template only stores the expression in GLink::head_cond. In offer_accepted, after the projected item gets its link, relation bits and category, the parser calls accepts(link->head_cond.get(), projected). That walks the LExp every time. Merged conditions already build a MergedConditionPlan, and MergedConditionPlan::build is being taught to plan conditions whose merged-item parts are ItemTests of common shapes, even when nothing asks about the joined items. The projected item is like the merged item in this sense: it is new to each question. So the same plan kind fits, and I don't need to invent another.

I'll add a head_condition command modeled on merged_condition. It stores the built expression as a shared_ptr, because the plan's parts are numbered by address. It then builds head_plan from the parser's conditions and merged parts. In ChartParser, head_accepted uses the plan when there is one and falls back to the expression otherwise. Tests should check that a head-cond gets a plan, and that it refuses a head lacking num. They should also check that a unify part runs before a later direct test, and that the unified value is left on the projected item.